In the settings dialog, users can save a profile under a new name, rename one, or delete one. If they then press Cancel or close the dialog, the main window's profile choosers keep showing the old user-defined and recent lists. Those lists should show the current profiles whether the dialog ended with OK or Cancel.

Today on_SettingButton_clicked acts only when the dialog is accepted. It shows the chosen profile on the choosers, fixes the output extension and applies the job parameters. On Cancel nothing happens. But the dialog writes the user profile files and the userdefined and recentused list files on its own, through save-as, rename and delete, so a cancelled dialog can still leave those lists changed on disk. The choosers only learn of this when something reloads them. I add an else branch that calls a new MainWindow::reloadProfileLists. It runs loaddefined and loadrecent on every chooser from profileChoosers. Cancel still leaves the job untouched, which is what the old comment promises, so I rewrite the comment to cover both points. I also need to check whether the accepted path already reloads the lists through showProfileOnChoosers, or whether it needs the same call.

I drop the now-unused jobparameters.h include here, and catalogueLanguage goes from the choosers file. A test should rename or delete a user profile in the dialog, then cancel. It should check that the chooser lists match the list files and that the job's profile and choices have not changed.